The test that drives the command-line tool's read-log events against the simulator repeats the same start-and-wait block four times: a happy read, a busy device, a register with no heading, and a silent device. If one run times out, the assertion on waitForFinished stops the whole test, and the later cases never report. A wrong error text for the no-heading case also gives no hint of what the tool actually printed. I want each case to be one short line of intent, every case to report even when an earlier one fails, and the tool's stderr shown whenever that message check fails.

Today the test builds one QProcess and four Simulator objects, one per case. Each case starts the CLI with the same home, address and TCP arguments, waits up to 30000 ms under ASSERT_TRUE, and then reads the exit code, stdout or stderr. The only things that change between cases are the simulator's extra options (a fault such as number:2, busy19 or silence, or a code such as ER_H:24) and the output file. The rest is copied four times. That makes it hard to see what each case is about, and easy for the copies to drift apart.

The ASSERT_TRUE on waitForFinished is the main problem. One hung run ends the test there, so the file comparisons and the later cases, including the FileKindProbe check at the end, never run. The reused QProcess also carries output across cases in a fragile way, and all four simulators stay alive until the test returns, not just for their own run. I am going to fold one run into a lambda, readLog, that takes the simulator options and the target path. It builds the Simulator and the QProcess inside itself, so each simulator and process lives only for its own case. It returns a small struct with the exit status, stdout and stderr.

I collect the results into a value and do not assert inside the helper. A gtest ASSERT inside a lambda that returns a value will not compile, because it needs a void return, and even if it did it would only leave the lambda. What I want instead is a clear failure that lets the test go on. So the status defaults to -1 and is set from exitCode only when waitForFinished succeeds. A timeout then shows up as a failed EXPECT_EQ against 0, 2 or 69, and the test moves on to the next case. Stdout and stderr are read either way, so a partial stderr is still there for the failure message.

The simulator arguments become the fixed base list plus the case's options. I join them with QStringList's operator+ on an explicit QStringList{...}, because the Simulator constructor used to take a braced list directly and the join needs a real list on the left. The headless case gets a streamed stderr on its startsWith check, like the happy case already has on its status check. That way a changed message shows the real text.

The assertions keep their meaning. The happy run expects status 0, the text "40 entries written\n", and a copy equal to the events fixture. Busy expects status 2 and stderr starting with "19\n". Headless expects status 69, the "1. The device sent no heading line." prefix, and the copy left as it was. Silence expects 69 with the copy unchanged. The silence case only needs the status, so I read it straight from the returned struct. The busy case still writes to its own busy.txt, and the others reuse copy, so the "file as it was" checks still compare against the copy written by the first run.

One edge to keep in mind: if the QProcess is destroyed while the CLI is still running after a timeout, Qt kills it and prints a warning. That is acceptable here, since the test has already recorded a failure. Nothing outside this test needs to change. The Simulator helper, TestFiles and K417RP_CLI are used as before. What the test should pin down is still the exit status and output contract of read-log for each simulated condition, and that a failed read leaves an existing output file untouched.